The timeline's reported memory use leaves out the undo and redo edits of a pause, and it leaves out the keyframe list's spare room. Each edit keeps whole tables, so the figure understates what is held. It should count everything the timeline actually keeps.

Today `bytes()` returns `bytes_`, which is the running sum of each keyframe's own `bytes` (its system snapshot and packed picture). The undo and redo stacks hold `Edit`s, and per the new test comment each edit keeps the tables before and after it. None of that is counted. The vector's capacity is not counted either, and because `Keyframe` embeds a whole `SystemSnapshot`, every slot of spare room costs a world of tables. I'll move the snapshot behind a `unique_ptr<const SystemSnapshot>` so a keyframe slot is a few words. Then capacity times `sizeof(Keyframe)` stays honest and cheap. In `record` I'll take the pixels out with `std::exchange`, because clearing would keep their allocation.

I'll rename the sum to `keptBytes_`. `keyframeBytes()` adds the list capacity, and `bytes()` adds `(undo_.capacity() + redo_.capacity()) * sizeof(Edit)`. `thin()` should budget against keyframe bytes only, so one pause's edits come on top of the budget, and the header comment should say so. `goTo` must dereference `from.system`. The test takes the byte count before two edits and expects at least two worlds per edit more after them.